Stored GeoPackage values whose WKB byte-order byte is something other than 0 or 1 have their type word treated as unknown, while the loaders read such a byte as little-endian. An empty value can then be classified differently from how it actually loads. The type word should be read the way the loaders read it.

Right now WKBTypOf finds the WKB offset from the envelope flags in byte 3 of the header. It returns an empty TWKBTypeWord when fewer than five bytes follow that offset, and also when the byte-order byte is greater than 1. It counts the data as little-endian only when that byte equals 1. The loaders work differently: they treat any byte other than 0 as little-endian. So a value with byte order, say, 0xFB decodes fine through the loaders, but here it reports no type. For an empty-marked header that matters, because the kind of the empty value comes from this word.

I'll keep the length check, drop the "greater than 1" rejection, and set little to true whenever the byte is not 0. Rejecting the value outright would still disagree with the loaders. Tests should cover an empty line and a point, both with byte order 251, and check that both paths accept them the same way.